The error-return type that the leaf writer, the attachment sources and the attachment file code pass around is called `Status`, and its errno helper is `LastErrorStatus`. We want this type named `Result` everywhere, with the helper renamed to match (`LastErrorResult`) and the header include updated. Every signature, override and test fake that uses the old name should be switched, with no alias left behind. The rename must change no behaviour: the same failures are reported at the same points and returned to callers exactly as now. A single name for this type keeps the code consistent and easier to read.

Today every fallible step in this file returns a `Status`. That covers `GpgAttachmentSource::Open` and `Close`, `LeafWriter::EncodeStream`, `Advance` and `Write`, and the free function `WriteLeafMessage`. Locals hold a `Status` while the code checks it with `Failed` or `Succeeded`, and the value either goes to `report_.Report` with a report point or back to the caller. When `::open` of the temp file fails, `LastErrorStatus()` turns errno into that type. The type comes from `base/status.h`, which the matching header includes.

The need is naming, not behaviour. The name should describe what these functions hand back: the outcome of an operation, not a standing state. So I want `Result`, and `LastErrorResult` for the errno helper. The other vocabulary stays as it is, since it already reads well with the new name: `kOk`, `kCancelled`, `kUnknownName`, `Failed`, `Succeeded`, and the `report::k...` points.

One tempting shortcut is a transitional alias, `using Status = Result`, kept beside the new header. Then only some files would need touching. I am not doing that. With the alias, both names would live in the code indefinitely, and new code would keep picking the old one. A clean rename also makes the compiler find every user for me, because a missed site simply stops compiling. For the same reason I am not keeping `LastErrorStatus` as a forwarding wrapper.

I am deliberately leaving local variables named `status` alone, including the one inside `Open` and the loop variable in `Write`. They are just names for a value, and renaming them would bloat the change with no gain. The test helper's `Result* status` parameter stays as it is for the same reason. The fields in the test page fake are different: they are named after the type, `saveDocumentStatus` and `saveFormStatus`. I will rename those to `saveDocumentResult` and `saveFormResult` so they read consistently with their type, and update the tests that set them.

Beyond this file, the work follows the compiler errors. That means the declarations and the include in the writer header, the `FormPage` virtuals (`SaveDocument`, `CallSaveForm`, `LoadDocument`, `CallRestoreForm`), and probably `ViewDocument` as well. It also means the `AttachmentSink` interface with `Begin` and `End`, the `AttachmentFiles` paths for Attach, Extract and ReadIntoMemory, and the test fakes `MemoryPage`, `RecordingSink` and `PlainFileSource`. `ErrorReport::Report`, `CreateInboundPipe`, `CreateTempAttachmentFile` and `ReplacementFile::Create` probably take or return the type too and still need a look. Overrides are a subtle edge: an override left on the old return type would fail to compile once the alias is gone, so none can slip through silently.

No new test logic is needed, because behaviour must not move. The existing writer tests through `WriteToString` should still build and pass, and so should the attachment-file tests. In particular they should still show a failing `Open` or `Close` being reported once and returned, and a cancelled `Advance` ending the message. A final search for `Status` and `LastErrorStatus` across the tree should come back empty.